SessionOptions mixes two jobs. It holds what a run is asked to do (match case, global replace, confirm each replace) and it also tracks whether the window's session is running. Progress reporting, fuzzers and benchmarks have to build a whole options object just to say a session is running. The run's settings and the window's live state should be kept apart.

The session document holds one SessionOptions member named options. PassContext takes it by const reference, BatchAhead copies it, and ProgressReporter is constructed from it, apparently only to read sessionRunning. Tests and tools set options.sessionRunning = true before building a reporter. So a copied snapshot like BatchAhead's carries a stale running flag, and any code that only needs to know "is a run going" depends on every run switch.

I am splitting it into RunPlan, which holds the chosen switches, and SessionState, which records whether the window's run was started and whether files are being processed. The document gets a separate state member next to options, and the window gets a state() accessor. I keep the member name options so that the callers that read switches, such as PassContext, BatchAhead, ValidateBeforeRun and LoadSettings, only change type. ProgressReporter's constructor should take a SessionState instead. The fuzzers, benchmark and pass test fixture have to build a SessionState of their own. The mode-dialog comments should now say RunPlan. I am also sorting the includes while I'm here. Tests should confirm that progress still follows state.sessionRunning and that pass behaviour is unchanged.